When the worker identifies an ESC again, as its keep-alive poll, before the first identity report has been handled, the session treats that duplicate as a fresh announcement. It logs it again even though the device is already identified on this connection. A repeat identity for the same connected ESC should change nothing, log nothing and ask nothing again.

In identityReceived, once identityWaiting_ is cleared, every identity goes on to the logic that decides whether this is another ESC, one restarting into a new image, or a keep-alive poll of the ESC already identified. The existing test covers polls while the update notice is open, while backing up and while writing. It does not cover the plain case where the session is Identified, or is reading or writing settings or the black box. There, a second report the worker posted before the first was handled still gets logged, because the report stays on. Trying to suppress this per-state further down would spread the check around. I will return early instead when the state is Identified, ReadingSettings, WritingSettings or ReadingBlackBox, flags_.deviceReady is set, and link_->reportsIdentity() is false.

The guard depends on flags_.deviceReady, so an identity that arrives before the device is ready still takes the full path. It also depends on the state, so BackingUp and WritingFirmware keep their existing handling. The test table gets an "identified" case at level 17. Each case also has to check that the view's log size stays unchanged, along with connection, boxes and transfer.